The output-folder chooser does not give each step its own numbered location. The empty-path check falls outside any numbered step, and saving the last folder and its option share one number. Error reports should name the exact failing step, like other commands do.

Right now `ChooseOutputFolder` wraps the browse call at 100. It tests `path.isEmpty()` outside any `trap.at` step. Then it does two things under the single step 102: updating `lastFolder` and calling `SaveOption` for "LastFolderDot". Setting the text follows at 104. So a failure while saving the option reports the same location as the plain assignment, and the cancel check has no location at all. I am giving every statement its own step. The emptiness test becomes step 102, writing into a local `cancelled` flag that the early return then reads. The assignment, the option save and `setText2` follow at 104, 106 and 108. This matches what I am doing to `RemoveEntriesCommand`.

Cancelling must still return before anything changes. The check only moves inside a step, and the return itself stays outside the trap. I still need to look at how `trap` behaves when a step fails, and at what `cancelled` is left as in that case. Tests should keep pinning that a cancelled chooser changes nothing. Where a failure can be provoked, they should check that the report names the new location.